The add-noise effect's inner loop costs more per pixel than it should in the vector builds. Each noise amount comes from a float-based remainder of a number up to 24 bits, and that needs a correction in both directions. The choice between the noisy and the original pixel also tends to turn into a branch that holds the noise work. The loop should get cheaper, for both colour and grey noise and on every point-run path. Every output pixel must stay exactly as it is today, because the noise pattern is meant to be fixed by seed and position.

Today the per-pixel run hashes the map index. For colour it takes the low 24 bits of the hash, v. Blue is the remainder of v >> 16 by a, green of v >> 8 and red of v itself. Grey takes the remainder of the top 24 bits and then the remainder of that, shifted left a byte and joined with the low byte. The helper `remainder` multiplies by a single-precision 1/a. That quotient can be one too high or one too low for numerators up to 2^24, so it fixes r in both directions. Last, a ternary on h % 100 against `highest` picks the noisy word or the source word.

The cost comes from the size of the numerators. With 24-bit inputs, the float product is only within one of the true quotient, so every remainder pays for two compares and selects. I can avoid that by going byte by byte, highest byte first. Each step then divides high * 256 + low by a, where high is the previous remainder (so below a) or at most a byte. The numerator stays under 2^16 and the quotient under 256. If I round the inverse up by one ulp with std::nextafter toward 1, the product never falls below n/a. I expect it to overshoot by under 2^-14. A quotient that is not whole sits at least 1/a, which is at least 1/255, below the next integer, so plain truncation is exact with no correction. An exact quotient is representable and is only rounded to, never past. The argument is tight enough that I want to check it exhaustively, for every a and every numerator. That is cheap: 254 divisors by at most 65536 numerators.

This also gives a neat chain. Blue is the remainder of bits 16 to 23. Feeding that into bits 8 to 15 gives the remainder of bits 8 to 23, which is green. One more step gives the remainder of all 24 bits, which is red. These are exactly the three values computed today, now three small steps instead of three wide ones. For grey, I start one byte higher with h >> 24 and use the final remainder for all three channels. That is h % a, as before. The divisor a is clamp(amount, 1, 100) * 255 / 100, so it lies in 2..255, which is what the bounds assume. Since q stays under 256, q * a and the numerator fit easily in int32 and convert to float exactly.

I also want to replace the ternary with an all-ones or all-zero mask made from h % 100 > highest. With a choice, the compiler may move the noise's float conversions into a branch, and that defeats vectorising. When `highest` is -1 every pixel keeps its source, and at 99 every pixel gets noise. Both ends should fall out of the mask unchanged. The density test still uses an integer remainder by the constant 100, which I leave alone.

Elsewhere, the struct field becomes the rounded-up inverse, and the constructor in apply passes the nextafter value, which needs <cmath>. I should look at whether anything else builds a NoiseRun or calls the old helper. GRandom::hashAt feeds all of this, so any rework of it must keep its values bit-for-bit. Pinning full hash values across awkward seeds and indexes, including INT32_MIN and INT32_MAX, would guard that.

A test should pin three things. First, that every point-run path gives the same pixels as the scalar path for colour and grey. Second, that this holds at amounts that cover small and large divisors and at densities 0, 100 and between. Third, an exhaustive check that one remainder step equals the integer % for every a in 2..255 and every numerator it can receive.